When a batch is abandoned in the shape selector, the application's selection can be written back a second time even though replaying the batch's edits has already changed it and mirrored that change in full. The redundant put-back should be skipped, so abandoning leaves both selections in step without a needless extra rewrite.

Today abandon calls replayEdits on the ended batch and then, whenever ended.replaced is set, does a putBack that tells the selection's observers of the start state again by calling replaceAllItems with a clone of the selection. The updater writes that into the application's selection. That put-back exists for the case where the selection object already holds the start state but the application's selection has moved on. If the replay itself changed the selection, observers were notified during the replay and the application's selection is probably mirrored already. In that case the extra put-back is redundant and sends a second, spurious notification.

I'll snapshot selection->getRevision() as a std::uint64_t before the replay and only put back when ended.replaced holds and the revision is unchanged afterwards. This needs cstdint. I prefer the revision check to tracking within replayEdits whether anything changed, because the revision counts every real change, whatever its source. A test should cover both cases. An abandoned, replaced batch whose replay changes the selection should trigger no second replaceAllItems notification. One whose replay leaves the selection unchanged should still restore the application's selection to the start state.